The trailing `///<` comments on the members of the `Lexer` struct don't line up. Most sit in one column, but the `last_last_sym` and `ident` lines push theirs three columns further right. The comments should form one clean column, matching the formatting cleanup being made elsewhere in the code, so the struct reads at a glance.

In the `Lexer` struct, most member comments start in one column. The `last_last_sym` and `ident` declarations are longer, so their comments land three columns to the right. The `recorder` line has the shorter padding too, and with its long comment it probably runs past the line limit the rest of the code is being wrapped to. This looks like what happens when members are added by hand and the formatter is never rerun. It is purely cosmetic: no member, default initialiser or type changes, and the zero-initialised fresh state stays the same.

The tool and its settings can be set beyond the shown lines, where a wrap was at most 100 wide, and the `recorder` line runs about 88 characters once aligned. I could shorten names or move comments above the members. But aligning everything to the widest declaration is the form the formatter produces for trailing comments, and it keeps the doc comments where Doxygen expects them. No test is needed beyond the build still compiling; the lexer tests being rewrapped elsewhere should pass unchanged.